Right now the XMODEM sender reports success even when the receiver never acknowledges EOT. It can also take a leftover answer from an earlier send as the answer to the current block. The console simulator has no receiver behaviour that exposes either bug, so neither can be tested.

We want a simulated receiver that refuses every EOT and one that answers blocks twice. We also want a record of which block numbers arrived, so tests can confirm the sender ends and acknowledges correctly. Separately, rx image files sometimes collide between parallel runs, and a caller-named rxFile should also be cleaned up when the console is destroyed.

In the console simulator header, XmodemPeer offers Silent, NakEveryBlock and CancelAfter. None of these lets a test reach the sender's EOT loop with a receiver that keeps refusing it, or feed the sender a stale ACK. ConsoleRecord counts blocks but does not keep their order. I'm adding NakEot, which ACKs every block and NAKs every EOT. I'm also adding AckTwice, which sends two ACKs in a single write, as a line that doubles a byte would, except that it NAKs the first copy of block 2. I'm adding a blockNumbers vector so a test can assert the exact sequence 1, 2, 2, 3 and so on. A bare count would hide a block that got skipped because a stale ACK was accepted.

For the rx file, the destructor currently unlinks only when the simulator picked the path itself, which it tracks with ownRxFile_. Tests that name their own rxFile leave files behind and can collide across runs. Since the record already holds what rx wrote, I'll always unlink, drop ownRxFile_, and note on rxFile that the file goes away with the console. Tests that set rxFile then need a look. The probe test stops setting rxFile, and TempPath and the probe input files gain the pid.